When the fleet command programs radios on several ports at once, the bookkeeping the ports share is only exercised through whole runs. That bookkeeping covers how many radios may still start under `--count`, the number each radio gets, who has already been programmed, and the "Connect the next radio, then press Enter" handshake. A regression there could easily slip by or show up as a flaky run. I want these rules checked directly and deterministically: places freed by failures, numbering order, duplicate IDs, a Next that nobody is waiting for, Next for one port or for all of them, and Stop releasing ports that are waiting.

The fleet tests here drive a fixture of simulated radios and check results through the radio logs and the per-radio operation lines, such as "write failed SIM0001". That covers the runner well, but the state the port threads share is reached only indirectly. That state includes the remaining places under a count, the radio numbers, the set of programmed IDs and the wait for Next. With more than one port, the outcome there depends on timing, so an end-to-end run is a poor way to pin its rules. I want that state in its own class, FleetShared, which is built from the number of ports and the FleetOptions, so it can be driven straight from a test.

The rules I want to fix come first. With count 2, two reservations are Taken and a third is Full. That is because a radio under way may still fail, and a failed radio's place has to come back. After radioEnded(false, …) another reservation succeeds. Programmed IDs are remembered, and a failed ID is not, so programmedAlready only flags real duplicates. When two radios are programmed, enough() and over() hold, a later reserve returns Over, and totals report 2 programmed and 1 failed. For numbering, with three ports the first radio on port 2 probably takes number 3 and later radios continue at 4 and 5. So each port's first radio seems to be numbered by port and the rest by start order. The exact meaning of the boolean arguments to numberRadio and reserve needs confirming against the class as I write it.

The Next handshake matters most. A Next sent when no port waits must not be stored. Otherwise a later port would start on a radio the user never connected. A Next for another port must leave a waiter blocked. A Next for -1 reaches every waiting port. requestStop must wake a waiter with false so it can end cleanly.

For the test I run waitForNext on a std::thread and record the result in a std::atomic<int> set to -1. Short QTest::qWait pauses show the waiter is still blocked, and join() proves that Next or Stop actually releases it. The header and the atomic and thread includes go into the test file, and the new class probably needs adding to the library the tests link against.